Tests build their input events through the demo writer's generic factory with a raw event type and then fill in fields by hand. That is verbose and easy to get wrong, for example a key code left at zero or a missing character. Test code needs a small, readable way to make timestamp, quit, key and mouse events, and this session smoke test should use it.

Right now this test includes DemoWriter.h only to call DemoWriter::s_make(ET_TIMESTAMP, 1500) for the one tick that lets the script end and quit. Other tests use the same pattern, and the play helpers build key, key-up, press and move events by creating a bare event and then setting keyCode, character and point. The demo writer is about recording demos. Borrowing its factory for test input couples the tests to it and leaves every caller to know which fields each event type needs.

I'm moving these callers to a dedicated InputEvents support header. It offers named makers such as s_timestamp, s_quit, s_typed, s_typedUp, s_buttonDown, and one for mouse moves. In this file that only means swapping the include and the single call. The event it builds should be the same timestamp at 1500, so the test still expects GS_START after start(), a game font, and that run() returns with the script done. Files that reached DemoWriter only through other headers also need the new include added, and every other test using DemoWriter::s_make still needs checking.